When I switch the Modbus device type on the KV33 page, the address fields keep whatever they showed before, even if I never touched them. After the switch they still show addresses from the other type's set. Pressing Apply then silently writes those values into the set of the newly chosen type. Addresses I edited myself should stay as typed. Addresses I did not touch should show what the device already keeps for the chosen type, so Apply never moves them across sets without my seeing it.

Right now setModbusDevice only calls limitAddresses(energomera), so the validator and length change but the text stays. showAddresses already builds each meter's address from either parameterText(textAddressId(meter)) or the numeric field via readField(...).value_or(0). It records the result in addressesShown, so the code can tell an edit the user typed from one the program filled in. For an untouched field, the text it held is the address from the old type's set, and collectAddresses probably stores it into the new set on Apply.

I'll pull the per-meter lookup out of showAddresses into a static storedAddress(meter, text) and reuse it in setModbusDevice. For each edit whose text still equals addressesShown, I replace the text with the stored address for the new type and update addressesShown. An edit that differs was typed by the user, so I skip it and it stays as the user left it. Calling showAddresses directly is not an option because it would overwrite what the user typed. Limit ordering matters, just as the existing comment in showAddresses says: the longer text limit must be set before longer text arrives, and the shorter numeric limit only afterwards, so the longer text is not clipped first. I also set addressesShownAsText to energomera so later code knows which set the fields reflect. The header gains the static declaration.

A test should cover two cases. Switch type with untouched fields and check that they show the stored address of the new set. Then edit one field, switch, and check that the edit stays while the others are refreshed.